Each calculation result still holds two full rasterized chart images, even though the report paints its own copy of each chart at its own resolution. This wastes time and memory. The result should keep only whether each chart can go in the report, and which drawings it leaves out and why.

Today Compute loads each background sheet through ui::KeptPicture into input.temperatureChart or input.pressureChart. It rasterizes the chart with chart::DrawChart and keeps the QImage only so the report can test isNull() and collect the skipped notes. The document adds its chart resources through Picture(input, name), which probably draws its own copy, so the stored bitmap is redundant. I'll turn both Input fields into bools, false by default, and get the notes from a new chart::ChartNotes. It runs the same Draw through a Painter onto a QPicture, so nothing is rasterized, and it throws errors the same way DrawChart does.

I keep the KeptPicture call even though its result is discarded. If the window could not read a sheet, the report leaves that chart out too, and the error message still becomes the chart's note with drawn set to false. ChartSection, NewDocument and BuildDocuments switch from isNull() checks to the bools. A test should pin down two things: an unreadable background gives false plus the error note, and ChartNotes returns the same skipped list that DrawChart did.